When the system ends the program (a signal, or a session manager's logout) while a command is changing the simulation, the end can write a half-changed simulation, or one that waits for work that never finishes. Session saves and ends should write the simulation as it stood before the command began. When an optimizer's run or the least-cost tab's Reset replaces a group's ration, quantity edits still pending in the Edit Inputs window for that group should give way to it. Messages held back for "after the work" should wait until every open command has ended, not just the computing.

Today the shell services interface ties everything to the work lock. BeginWork and EndWork count depth and lock and unlock the program's windows. The main window's EndWork replays the afterWork_ queue and, if a system end arrived during the work, stops dialogs and schedules EndWithoutQuestions. AfterWork runs its step at once when workDepth_ is zero. The trouble is that a command changes the simulation in more places than its long computation: in dialogs and messages before and after the work, and in file changes. An end that lands in those moments sees memory in a half-done state, and the lock alone cannot tell the end which simulation to write. I want the command, not the work, to be the unit. Each command opens a scope, for example the tree node click handler. The scope holds what the end may write: memory as it is, or a snapshot taken when the command began to change it. The interface gains Commands() to reach the open scopes. ConfirmTypedWork is called by the scope, and its comment says so.

BeginWork then becomes a command's change of the simulation. It opens a scope that keeps the simulation as it is, and EndWork drops that scope. AfterWork hands its step to the scopes, so held-back replies run after the last open command has ended and its last message is answered. This replaces the old waiting on the lock, which needed a rule that nothing may wait for the user during the work. I also add RationReplaced(groupName), so the Edit Inputs window drops the group's quantity edits even where an amount did not change.

Tests should cover a few cases. An end during the work writes the pre-work simulation. An AfterWork step with no command open runs at once. With nested scopes, the step waits for the outer one. A ration replacement clears pending edits for that group only.